When the daily exams open new tests, or the exam habit earns its stamp, the player is never told. The main menu should have the owl announce each such unlock when the player arrives there, so that newly available tests are noticed.

Right now BuildMainMenu only clears the UI state and layout stacks and resets coveredDialogCount. Nothing looks at whether the player's progress has opened anything. The daily exam's results now go on through the chart and back to the main menu, so the menu is the natural place to announce what the exams earned. I'll call CheckUnlocks on the current player, and only when that slot isn't empty, since the menu can also be built with no player. I'll then turn each returned key into text through TextOf.

The first text goes to the owl's Say at the main-menu position, stamped with the update count. Every later one goes to QueueText, so several unlocks play in turn rather than overwriting each other. A test should take Ada through daily exams on successive March days and check two things. Back at the menu, the owl says the first unlock and Queued() holds the rest in order. On a visit with nothing new, nothing extra is said.